The computation routines (numbering, direction cosines, reaction areas, influence values, frame assembly, field moduli) take the whole set of run files and mix arithmetic with report writing. That makes them hard to test or reuse without opening every output. Each routine should compute and log only. Report output should come from separate steps, and the report contents must stay the same.

Today, input_phase and run pass the whole Files bundle to number_dofs, direction_cosines, reaction_areas, log_reaction_dofs, influence_values, assemble_frame and field_moduli. Any of them can write anywhere: the report, MEMORIA, VALINF, the error stream. The computation can't be run or checked without building every output file. I want each of these routines to receive only the stream it actually logs to, f.log. influence_values also gets f.vinf, because it writes the influence values there. The report sections move into their own writers, which take the model and f.rep. write_field_moduli also gets f.err, since moduli problems are probably reported there.

The hard part is ordering. The report must stay the same byte for byte, so each writer has to run where its text used to appear. write_reaction_areas goes right after reaction_areas. I'm guessing that write_bar_loads comes before assembly and write_total_load after it, which I still need to confirm against the old bodies. The function signatures in the other files have to change in step, and the cases code is being split the same way. A test should compare the full report, the log and VALINF on a reference input against their contents before the refactor.